The chat protocol is written down twice. The client side has its own keyword tables and request builders, and the server spells the same keywords again in its own literals and hand-assembled strings: the kill and acknowledgement messages, status replies, relayed forwards and broadcasts, and its request table. Any spelling or framing mismatch between the two ends goes unnoticed until a client misreads a message. I want one shared description of the protocol that both client and server use, with every server message built from it. Tests should pin the exact bytes of every server message.

Today ClassifyMessage treats STATUS as a special case. It scans a separate kStatuses table of texts and returns Unrecognised if none match. Every other tag goes through kKeywords, an array of tag, kind and a flat flag. IsFlatKeyword and IsServerKeyword also check STATUS by hand before consulting the table. The request builders live in this file and are written with string literals like "FORWARD" and "CREAKCHATROOM". The server keeps its own copies: kKill, kAckNickname and kAckMail as literal strings, a Status helper, a RoomMessage that appends raw tag text, UserMessage and BroadcastMessage, an AppendJoined template, and a Request table whose keywords are separate string literals.

The root problem is that each keyword has two independent spellings. Nothing ties the server's "<ACKEDITNICK></ACKEDITNICK>" to the client's entry for that tag. Nothing forces the server's flat/nested framing choices to agree with the client's. The odd "CREAK" keyword shows how easily one side could quietly "correct" a spelling.

I'll turn the client-side tables into a single constexpr array of message shapes. Each shape holds a kind, a keyword constant, an optional status text and the flat flag. The array's rows follow MessageKind order, and a pair of static_asserts checks both the length against Unrecognised and the order. That lets code index the table by kind, and it lets the table be exposed as a span for the server and tests to walk. Folding the STATUS texts into the same rows is better than keeping a second table. Classification then becomes one rule: the keyword matches, and either the row has no status or the status equals the value. IsFlatKeyword and IsServerKeyword lose their special cases. Keywords and status texts come from named constants in the header, so the server can refer to the same ones.

For building, Element now delegates to AppendElement, so callers can append into one buffer. Nested takes a tag plus a list of inner tag/value pairs and reserves the full size up front, so no temporary strings are concatenated. AppendNames joins a span of names with ';' in place of the server's template. The request builders leave this file for a request module built on these helpers, and the server's replies move to a shared reply module. The includes change accordingly: <array> and <utility> go, and <iterator> comes in for std::begin and std::size.

Some edge cases need checking. A STATUS with an unknown text must still come back Unrecognised; it does, because every STATUS row carries a non-empty status text. STATUS stays flat because all four of its rows are flagged flat. An empty name list and a list holding one empty name should both produce an empty value. For the server, the relayed forward to a room must keep its trailing USER element, which the old hand-written RoomMessage produced.

On the server, the Request table gives way to a handler lookup per request kind, driven by the shared request shapes. The static IsFlatRequest leaves ServerCore, and the header comment should point to the shared tables. The tests should assert the exact bytes of every reply. That means the four statuses, room and user lists (including empty ones), nested room members and information, both forwards, broadcast, kill, room kill and both acks. I'd also add a table test for reading request fields, so the server accepts a forward or broadcast only when its fields match the shape exactly. The existing classification and request byte tests should keep passing unchanged.